The weighing sequencer and the discharge/mixing sequences are wired together after construction. The sequencer owns the weighing groups, and the discharge side registers itself with the sequencer when it is built and unregisters when it is destroyed. The result is a mutual dependency and a construction order that is easy to get wrong. I want every part to receive what it needs when it is built, in a plain build order. Weighing-only test rigs should keep working without the discharge sequences.

Today `WeighingSequencer` owns a `WeighingGroups groups_{}` value. It holds a mutable `groupSteps_` pointer that `attachGroupSteps` sets. `DischargeMixing` takes the sequencer by reference, attaches its `GroupSteps` in its constructor and detaches them in its destructor. The discharge parts therefore have to be built after the sequencer, and they reach back into it both to clear group flags and for the hand-off. The scan is wired the same way, through `attachDischarge`, `attachLinkGuard` and `setKeypadPass`.

I will move ownership of `WeighingGroups` out to the owner: the application `Parts` or the rig. `DischargeMixing` then takes the groups instead of the sequencer, drops its `sequencer_` member and its destructor, and is built first. The sequencer takes the groups by reference and an optional `GroupSteps*`, stored as a const pointer, defaulting to nullptr. When it is null, a scale that has finished weighing stays put and nothing is discharged, which keeps the weighing-only rigs as they are.

I could have kept the attach call and only moved the groups. Constructor injection is better because the pointer can no longer change mid-life, and nothing can run before it is set. Member declaration order now matters, because members are initialised in that order. `groups` must come before `discharge`, `discharge` before `sequencer`, and `ScanCycle` goes last now that it takes `ScanPasses` at construction. `ControlRig` gains a `withDischarge` flag that builds the discharge parts and passes their group steps to the sequencer.

Tests should check two things. A rig built without discharge must leave a finished scale in its step. A rig built with discharge must run steps 8 to 15 to completion.